Several tests need a small picture of one colour, encoded as PNG or JPEG, and each builds it separately with its own QImage and QBuffer. This boilerplate is repeated across test files. Tests should be able to get such an encoded picture from one shared place, so they stay short and consistent.

The reading-view test for pictures that are decoded when they come on screen builds its PNG inline. It fills a 60 by 30 RGB32 image with red, then saves it through a QBuffer into a QByteArray. The RTF builder tests repeat the same sequence in PngHex and again for a small blue JPEG. I plan to put one inline helper next to PlainDocument in the shared test documents header. It will take a width, a height, a colour and a format string and return the encoded bytes. The format stays a parameter because the RTF tests need both PNG and JPEG.

Because the header already includes QBuffer for this helper, the test files no longer need their own QBuffer include, so I drop it here. QImage is still included here, and whether other code in this file still uses it needs a look. The test's intent stays the same. Its pictures are still red 60 by 30 PNGs, and it should still pass unchanged.